When an admin saves the school profile form, the save covers the school's whole profile row, including fields the admin never touched. If someone else has changed the school's row in the meantime, even in a different field, that change can be overwritten or the save can fail. Saving should only write the fields this admin actually changed since opening the form. Edits to other fields made elsewhere should be kept.

Today `save()` hands `saveSchoolProfile` the form's profile, the current logo URL and any picked file. That ends in `updateSchoolTenant`, which sends every profile column through `guardedWrite`. So the whole row is sent, and any concurrent edit collides with it. The school profile should behave like the class and personal-profile forms that are moving to per-column writes. There, `writeChangedColumns` compares the new values with the values the form opened with. It sends only the differing columns, each guarded by its opening value. I also considered diffing on the screen and passing a smaller object to `updateSchoolTenant`. I prefer to reuse `OpenedColumns` and pass it through `saveSchoolProfile`, because the guard on each column's opening value belongs in the write itself.

So `load()` should record `m_opened` from `tenant.profileUpdate(tenant.logoUrl)`. That is the same column mapping `saveSchoolProfile` uses, so the keys line up. `save()` copies it into the write lambda next to the other captured values. The include changes to `changed_columns_write.h`, and the header needs the member. A newly uploaded logo gives a different `logo_url`, so it is written. If loading fails, the opening stays empty and every column is written, as before. I still need to check whether `m_opened` is refreshed after a successful save, because a second save would otherwise compare against stale values. The `StaleWriteError` handling stays as it is. Tests should check three things. Concurrent edits to different fields both survive. A conflicting edit to the same field raises `StaleWriteError`. Unchanged columns are not sent.